The registration page and the password API accept a plaintext password of any length. A password longer than the login can ever verify locks the device until a factory reset. Both should refuse such a password, as the settings page already does.

The settings handler refuses a password over kMaxPasswordBytes before it runs register_password.sh. post_register_password and post_api_password have no such check. The first only rejects control characters. The second only checks that a hashed value is SHA-512-crypt. Because matches never accepts a password longer than the limit, storing one leaves the device locked. I am moving the length check into a shared require_verifiable in the common password header, so every path that stores a plaintext password uses one rule and one message. The settings page will call it too, instead of keeping its own copy.

In the API, the check applies only when hashed is false. A crypt string is not what the user types, so its length says nothing about whether the login can verify it. In registration, the check comes after the control-character redirect and before the script runs. Because it throws an Error rather than redirecting, the user probably sees an error response, which still needs a look. A test should show that exactly kMaxPasswordBytes is accepted, one byte more is refused without the script running, and a long hashed value is not subject to this check.